The app tests do not reset the texture spin button or the natural toggle between tests. A value changed in one test can then leak into the next, so tests depend on their run order. Each test should start from the window's default texture value with natural mode off.

AppTest::SetUp closes any message dialogs and then sets each spin button in SPIN_CONTROLS back to retouch_parameter(id).initial. After that it takes editor.parameters from window_start_values(). The table covers only threshold, smoothing and distortion, but the window now also has a texture spin button and a natural toggle button. If one test changes texture or turns natural on, the next test inherits that state. Its start values and Export Full Size results would then be wrong.

Adding texture_spin with ParameterId::texture to SPIN_CONTROLS fixes the spin button through the existing loop. That is better than resetting it on its own, because the table also serves as the list that tests look up and that Export Full Size reads. The natural button is a toggle, not an adjustment, so it does not fit the table. I set it inactive with gtk_toggle_button_set_active before window_start_values() runs, so the editor parameters pick up the reset state. A test should change texture and natural, and a later test should then confirm it sees the defaults.